On tablets, the Facebook "upload finished" screen puts its title too high, so it overlaps the Facebook badge picture at the top of the panel. The title and the body text under it should start below the badge and not cover it. Phone layout stays as it is.

In FacebookUploadFinished::loadViewsWithDelegate the title label sits at y = 140 on both phone and tablet, and the body starts at 200 on tablet and 210 on phone. The Facebook badge is placed at 60. Its picture is 90 points high on phone and 150 on tablet, so it ends at 150 or 210. On tablet the 40-point title at 140 runs straight into the taller badge. I keep the phone values and push only the tablet ones down: the title goes to 215, just under the badge's 210, and the body goes to 265 so it clears the title's 40-point height. I add a short comment saying where those numbers come from.

I am not rescaling the whole screen. The other share screens are being fixed the same way, with small per-device offsets. The body's 300-point height on tablet now ends lower on the screen, so I still need to check that it fits inside the panel. A test should check the tablet frames of labelTitle_ and the body. The title's minY should be at least the badge's maxY, and the phone frames should be unchanged.